Today `zaltool check-list LIST` asks the scales of a list one after another. A long list of slow or silent scales therefore takes as long as all the waits added together. I want `check-list` to accept an option that checks up to N scales at the same time, with a fixed upper bound, and to keep checking one at a time when the option is not given. Each scale should still produce one line, and the run should still end with a summary. Messages from different scales must not mix, and a bad N should be rejected with a clear usage message.

Right now `checkList` reads the whole list through `readScaleList`. It then walks the entries and calls `checkScale` on each one without an address problem, in turn. It prints a line per scale with `printf` and builds the summary itself: answered count, silent addresses, skipped rows, plus an error if the list was empty. `checkScale` makes its own scratch folder, enters it, runs the shop-name download, and removes the files. This is strictly serial, and it writes straight to stdout and stderr. Parallel workers cannot write that way without their output interleaving.

The other pieces of the project now provide a list job runner (`ListJobs.h`, `ListJobRunner::kMaxJobs`) and a `JobOutput` sink. `runOutput()` is the sink for the current run, and `ConsolePort` can be handed a sink through `setSink`. The list itself is read incrementally with `ScaleListReader`. So I won't write a second parallel loop here. I'll build a `ListRunRequest` with the list name, its absolute path (falling back to the name as typed if `fs::absolute` fails), the job count, and a scratch work folder, and then hand it to `runCheckList`. Job folders are kept in that scratch folder, and I remove it with `remove_all` afterwards. The summary and the skipped-row handling move into the runner. I need to make sure it keeps the same counts and the same failure for an empty list, because that logic no longer lives here.

A worker needs a per-scale entry point that doesn't create its own folder; the runner already puts it inside a job folder. So I'll move the core of `checkScale` into `askShopName`. It runs the download, treats status 0, `kScaleHasNoFile` and `kScaleRefused` as answered, and removes the downloaded file. Then `checkScaleWork(args, out)` wraps it: it writes the check line to the job's output and complains on that same output when the scale is silent. `checkScale` keeps the folder handling and calls `askShopName`.

Output has to go through sinks. `complain` and a new `line` helper write to a `JobOutput`, and a wrapper keeps the old `complain(string)` routed to `runOutput()`. Since `send --backup-first` also runs per scale, `backUpBeforeSend` and `backUpKinds` take a `JobOutput&`, and the console port's messages go there too. The callers in the command file need updating to pass their output. `diff` and `check` print through `runOutput()`. The local named `line` gets renamed to `said` so it doesn't shadow the helper. The library binding and archive naming now come from the `runs` namespace.

For the command line, each command takes a `Call` holding its operands and `jobs`. `SafetyRun` gains `jobsOption`, and only `check-list` sets it, so the option table is built per command. I parse `--jobs` with `from_chars` and require the whole value to be consumed and to fall within 1..`kMaxJobs`. Anything else returns the usage error, so "0", "3x", and values above the maximum are all refused. A missing value is caught through the `':'` code. A shared `usage` lambda keeps every message in the same form, and `--help` mentions the option.

Tests should cover several cases. Without `--jobs` the default is 1. `--jobs=0`, a value above `kMaxJobs`, trailing text and a missing value each exit with `kUsage`. With several jobs the output keeps one whole line per scale and still ends with the summary. The exit status is kFailed when any scale is silent or a row is skipped. The scratch folder is gone afterwards, and `check` for a single scale behaves as it did before.